When a continuous refresh loops in one item window, a press on Refresh in another window of the same kind is handled as if it came from the looping window. If auto-refresh is on, it stops the first window's loop. Otherwise it is refused as busy. The user has no way to move the refresh to the window they actually pressed in. Between two loads, a press in the refreshing window should still stop it, and a press in a different window of that kind should take over. During a load, presses should behave exactly as they do today.

Today `RunItemRefresh` treats any press made while `gRunning` is set the same way. If the kind matches and the press is on, it calls `askRunningToStop()`. Otherwise it calls `refuseWhileBusy()` if the button is enabled, unless a stop was already asked for that kind. Either way it returns. The code never asks whether an exchange is actually in flight or which window was pressed. So a press in a second window of the same kind, made between loads, ends the loop in the first window, which is wrong. `RunningRefresh` is also a flat guard: its destructor clears `gRunning`, `gStopAsked` and `gPauseDepth` unconditionally. A second refresh started inside the first would therefore wipe the outer one's state.

I'll split on `exchangeRunning()`. During a load I keep the old rule word for word, because starting a second exchange inside the first must still be refused. Between loads, a press in the same window stops it if on and then returns. So does a press of the same kind after a stop has already been asked, so the stop happens only once. I match the window by kind and `slot`. Any other press falls through to the normal path and starts its own refresh. A press of another kind normally never gets that far, since the earlier check returns when the other kind's auto-refresh is on. Falling through means one `RunningRefresh` can nest inside another. So the guard saves the outer window and its stop flag in the constructor and restores them in the destructor. It resets `gPauseDepth` only when no outer refresh remains. The other file's `closingItemByCommand()` flag, which lets a window close by command without waiting on a pending exchange, probably belongs to the same takeover path. How it gets set still needs a look.

Tests should cover the following. During a load, a press in another same-kind window is refused, or stops the loop if on, as before. Between loads, a press in the looping window stops it, and a repeat press does not stop it twice. A press in a sibling window takes over. After the inner refresh ends, the outer window's `gRunning`, stop flag and pause depth are intact.